The routine that turns an integer into decimal digits is written twice in the string code: once for plain integer formatting and once for thousands-separated formatting. Both copies do the same sign handling and digit extraction. This work should leave one shared implementation, so a fix or change to digit extraction cannot drift between the two. Output must not change.

Right now formatInt and String::formatThousands(int, char) each widen the value to long long, negate it when it is negative, and pull digits lowest-first into a buffer with the same do/while. Each also keeps its own `negative` flag. The widening matters because negating INT_MIN in int would overflow. So the shared piece should keep the long long step and just return the digit count. I'll factor out only the reversed-digit extraction. formatInt still appends '-', reverses and terminates. formatThousands still walks the digits backwards and inserts separators. Those tails differ, so merging them further would buy little. The separate `negative` flag can go: both callers can test `value < 0` directly, since that is the same sign the flag held. The helper needs at most 10 bytes for a 32-bit int, and both callers' buffers have that room. formatInt's buffer is documented as at least 12 bytes and formatThousands uses 16.

The other files are doing a similar consolidation of the code-page case folding into a shared ansiFoldCase, but nothing in this file depends on that. Tests should check zero, a single digit, negatives, INT_MAX and INT_MIN through both formatInt and formatThousands. For the thousands case, separators must land exactly where they did before, including for negative values.